The flash code reports progress through a queue of preformatted message records: optional text, an optional progress value and a single-line flag. Tests and callers have to parse display strings to learn what happened. Failure results also carry only a level and a text. I want the flash path to emit structured events: transfer progress with a unit, done and total counts. I also want each failure result to say what kind of failure it was. The UI and the tests could then act on facts and not on wording.

Today the HTTP update tests build a FlashContext around a QueueSink and drain it with take(). Each drained message has an optional msg string and a progress value nested several optionals deep, and the tests check that singleline is false. The vanished-file test can only say that the sink stayed empty, that the message text looks right and that no firmware is set. It has no way to ask why the flash failed. The message struct is a rendering format, not a description of what happened. I am replacing the sink with a FlashEvents interface that receives a variant FlashEvent. TransferProgress carries unit, done and total, and progress_text turns it into the old "Uploaded 8/20 kB (41.0 %)" wording, so that text is still produced, just on demand. flash_result gains a FailureKind, and failed_result takes it as the first argument. The other choice would be a progress struct with more fields bolted on. That still mixes presentation into the data and leaves failures untyped.

This reaches every test that uses the old sink. I am adding a shared RecordedEvents helper under a support directory so the tests stop writing their own drain loops. The HTTP and TFTP tests switch to it, the new job tests use it, and InterruptingSink becomes a FlashEvents implementation. In this file the counting-reader test should check that each event is TransferProgress with Unit::bytes and total 20000. It should also check that the texts still match exactly and that done equals the reported value. The vanished-file test should pin FailureKind::file_unusable and check that no events are recorded.